When a query uses a data-change table reference (a nested INSERT, UPDATE or DELETE used as a table source), building the table for it does not yet give a usable nested statement. The table should be typed as a data-change table and carry a child statement of the matching class (insert, update or delete), parsed over the nested node, with its target table resolved. Without this, the nested DML is invisible to anything that walks tables and statements, such as name resolution, formatting and analysis. A regression test should cover all three kinds.

The outer select's BuildTable turns a TLz_TableRef into a TLzTable. A TLz_DataChangeTableRef carries a ChangeKind byte and a ChangeStmt node. Probably BuildTable either skips this source or leaves DataChangeStatement empty. So a nested DELETE or UPDATE used as a table has no statement object, and its own target table never gets resolved. I want BuildTable to handle this source like the other derived sources: set TableType to 6 and create a child statement over ChangeStmt whose class follows ChangeKind. Kind 1 maps to TInsertSqlStatement, 2 to TUpdateSqlStatement and 3 to TDeleteSqlStatement.

I would rather reuse the existing insert, update and delete statement classes and run their normal parse over the node than write a lighter wrapper. That way the child sets IsParsed and fills Table just as a top-level statement does, and later code needs no special case. The statement should be created for the outer statement's database vendor. An unknown ChangeKind should probably produce no child statement rather than a wrong class, and a null ChangeStmt should be guarded against. The child should be owned by the outer statement or the table, so it lives as long as they do. The header that declares the insert, update and delete statements must be reachable wherever BuildTable lives.

For the test I avoid needing grammar support for data-change table syntax. I parse each DML on its own with TParsed, take its Root, and build a TLz_DataChangeTableRef and TLz_TableRef by hand. I then call BuildTable on a TSelectSqlStatement(DbVMssql). The test checks that the table is non-null, that TableType is 6, that DataChangeStatement is not null, that ClassName() matches the kind, that IsParsed is true, and that the inner table's name is "t". SCOPED_TRACE labels each case. The test needs the select statement header.